When a stored setting is not text, the program reports "Invalid data type for '<name>'" and ends, but on the way out it writes all seven settings back. The ones it never reached are written with the window's defaults, so one bad value wipes out the player's other stored choices. Only the values that were actually read should be written back. The failing value and those after it should keep what the store holds, and a failure on the very first value should leave the file untouched. An error after startup must still save all seven current values.

Today RestoreSettings reads the values in a fixed order: Top, Left, Method, Bell, Show, Formula, Sound. A value that is not text raises the "Invalid data type" error and ends the program, so nothing after it is read. SaveSettings runs when the window goes away and writes every value from whatever the window holds. For the unread values that is the default state, such as no method chosen or sound not off, so the player's real settings are overwritten. The existing test even asserts this: with Top broken it checks that the file is rewritten as text and contains a Top line.

The fix I want is for the window to remember which values it has read, by name, and for SaveSettings to write only those. I add a QStringList, FReadSettings, and clear it at the start of RestoreSettings. The Integer and Boolean helpers append the name only after IntegerValue or BoolValue has returned, so a read that fails never adds its name. The matching save helpers check that list before calling SetIntegerValue or SetBoolValue.

The code suggests a simpler route: a single "restore failed" flag that skips saving altogether. I don't want that, because the values read before the failure should still go back out. I also want this tied to reading, not to terminating. An error later in the run, such as a grid index out of range passed to the application's HandleException, also ends the program, but by then all seven values were read and the player's current choices must be saved. Storing a failure index would also work, but it depends on the save order matching the read order, and a list of names doesn't. The existing guard in SaveSettings for a window never shown or a list never filled stays as it is.

Some edge cases matter. If the first value fails, nothing is read, nothing is written, and the file should come back byte for byte, including keys we don't own. The helpers set the value name whether or not they write, so a skipped value must leave the store alone rather than clearing it. That is worth checking in regSet's setters. Repeated RestoreSettings calls shouldn't accumulate stale names, which is why the list is cleared first.

The test becomes data-driven, with one row per value name, taken from the StoredSettings name list. I need to confirm that list is in reading order, because the row index decides which values count as read. Each stored value is given a form that writing would normalise, such as a leading zero or a plus sign. That lets the final file show exactly which values were rewritten and which were left alone.

For each row the test checks several things. The message names the failing value, with an Error icon. The window has terminated and has no trace line. The values before the failure are in the window, and the rest are at their defaults. After teardown, the file holds the normalised forms for read values, the original text for the rest, and the unrelated Other key. Lines are compared after sorting, since the store orders keys itself. A second test starts normally, changes Bell, Show, Sound and the position, then raises an exception through HandleException. It checks the message and termination, and that the saved file holds all seven current values.